The accounting hooks copy far more than they read. For each INVITE they build full copies of header lists, name-addresses and URIs, and the BYE path probably does the same through the identity helpers. All of that only yields a few strings, and at high call rates those copies are waste on the hot path. The hooks should read the request URI, From, To and the first Contact straight from the message. Results must stay exactly as they are: the same user-agent detection, relay timer decision, identity names and users, and To/From fields on the session.

Each hook here takes a copy of what it reads. `from_user_agent` copies every Contact into a `std::vector<sipcore::NameAddr>`, then copies the first one's `Uri`, just to compare host and port against 127.0.0.1 and 6060. `start_relay_timer` copies the request URI to check `isMyUri` and to look up the user in `proxyUserOptions`. `session_created` copies To, then its URI, and does the same for From, all to fill a few string fields of `AccountingSession`. `get_from_identity` goes through `identity`, which copies the whole From list to use only the front entry. These run on every call, so the copying adds up for nothing.

The message model now has in-place accessors: `requestUriInPlace`, `fromInPlace`, `toInPlace`, `nameAddrInPlace(name, index)` and `uriInPlace` on a name-address. Each returns a handle that tests false when the item is missing and is dereferenced with `->`. The message tests check that these agree with the copying accessors, including compact names like "m" and a missing header such as "Path". So I can switch each hook over and keep its checks as they are: `!contact` takes the place of the empty-or-invalid front test, and `u && u->host() ...` takes the place of the copied URI check. I could keep `nameAddrs` and take only the front, but that still builds the whole vector. Pulling the name/user extraction into `identity_of(const NameAddr&, ...)` lets the From path use the in-place From directly. The generic `identity` keeps its existing lookup, now calling the shared helper, so whatever header `get_rpid_identity` reads is handled as before.

The handles borrow from the message, so none can outlive it. Every use stays inside the function, and anything kept goes into a `std::string` on the session (`toScheme`, `toUser`, `toHost`, `fromScheme`, `fromHost`). The null cases must stay the same. No Contact, or an unusable first one, still means "not from the user agent". A To or From with no usable URI still leaves those fields untouched. `unquoted(displayName())` still decides whether `toName` is set. For identity, a From without a URI still returns false and leaves `name` and `user` as they were.

Three call sites now pass the handle instead of a `Uri` value: `context.getProxy().isMyUri(aor)` and the two `port_text(u)` calls. I still need to check that `isMyUri` and `port_text` accept the in-place handle, either through an overload or a conversion. If not, they need a form that does, or I pass `*aor` and `*u`. I also need to confirm that `isMyUri` on the handle means the same as it did on the copied URI.

Tests should pin the behaviour, not the mechanism. `from_user_agent` should be true only when the first Contact is at 127.0.0.1:6060, and false with no Contact or with another host or port. `get_from_identity` should give the unquoted display name and the user of From, and false when From has no URI. A session built from an INVITE should get the same To name, scheme, user, host and port, and the same From scheme, host and port as before. The relay timer should start only for URIs the proxy owns and only for users with a nonzero `bellDelay`.